The shared game fixture in the tests starts a game, but nothing gets it past the title screen, so tests never reach real gameplay. The fixture should leave the title screen without anyone at the keyboard, and it should not carry a leftover exit request into the tests.

Right now the fixture points the SDL video and audio drivers at dummy backends, installs a VirtualClock, and calls startGame with offline audio. It supplies no input, so the game probably sits on the title screen and the tests exercise very little. I'll install a ScriptedEvents source through platform::useEventSource before startGame and queue a KeyDown for 'G' at time 0. Because the attack key is held from the start, the title screen's guard lets it proceed once it has elapsed on the virtual clock. Scripting the key this way is cleaner than reaching into game state to skip the title.

Teardown has to mirror setup: after endGame, clear the event source, then the clock, so no later fixture sees a dangling pointer. Starting with a scripted event source may set exitRequested as a side effect, so I'll reset it after startGame. A test should pin down that the fixture reaches gameplay and that exitRequested is false when the tests begin.